The fixed numbers of the movie export, such as the highest scale, frame rate, frames per record, hold time and the lowest bit rate, along with the request's default frames per record and frame rate, are written inline in the request header. Elsewhere such values are being gathered into per-area facts headers. The export values should live with them, so each limit is stated once and is easy to find and check.

Today the movie request header defines kMaxScale, kMaxFrameRate, kMaxFramesPerRecord, kMaxHoldSeconds and kMinBitsPerSecond as inline constexpr values. MovieRequest also writes its defaults as bare literals, 15 frames per record and 30 frames a second. The codec and history code are moving their constants (the GIF colour and delay limits, the save-file offsets, kMaxRecords, the first half month and the half labels) into facts headers. Export is the odd one out, so I move its limits into export/facts.h and include that here. Then every current user of the limits still compiles through this header without edits.

The defaults get names too, kDefaultFramesPerRecord and kDefaultFrameRate, defined in the facts header. The scale comment says "1 to 8", which must match kMaxScale. I keep the values the same: 8, 120, 3000, 3600 and 40'000, plus 15 and 30 for the defaults. The minimum rate should still sit on the line below its comment, the note that below it a movie is not worth watching. A test should check that a default-built MovieRequest still has 15 and 30, and that the validation bounds are unchanged. I still need to check where these names are used, to be sure nothing else defines them again and clashes.